Starting the dialog toolkit is slower than it needs to be. Every start loads the system arrow cursor up front, even when no window class is ever registered, and that one load costs more than the rest of start-up. Start-up should stay cheap for hosts that never open a window.

Right now the ToolkitState constructor initializes arrowCursor with LoadCursorA(nullptr, IDC_ARROW). The cursor is only read where a window class is filled in: RegisterWindowClass and the not-ready notice's class in ShowNotice. So any load that never opens a window still pays for the cursor. I want a small ArrowCursor() accessor next to State() that loads the cursor on first use and caches it in state->arrowCursor. For that to work, the member needs a nullptr default in the header, and its initializer has to come out of the constructor. Keeping the field on ToolkitState, rather than adding a function-local static, means the cached handle goes away with state when the toolkit stops. The arrow is a shared system cursor that the toolkit does not own, so it is never destroyed.

Both users have to switch from reading s.arrowCursor directly to calling ArrowCursor(). The accessor dereferences state, so it must only be called while the toolkit is started. Both callers run after StartDialogToolkit. A test should check that a started toolkit which opens no window leaves arrowCursor null. It should also check that a registered class gets the arrow cursor, and that the cursor is loaded only once across several classes.